Several lines in the thread class's source run past the project's line-length limit. The wait in the interruptible sleep and the name selection in the failure detail should be wrapped to fit. The bare acquire load in the wait for run end also needs a short comment, because its purpose is not obvious. Nothing should change in behaviour.

In sleepInterruptibly, the wait_for call puts the lock, the millisecond timeout and the stop-requested predicate all on one long line. In failureDetail, the ternary that picks between objectName() and the metaObject class name is also on one line that is too long. In other files, long lines are being rewrapped in the formatter's style. So I break wait_for after its opening parenthesis and put the arguments on an indented line. I move the assignment of name to a continuation line that starts with "=". The logic stays the same: the predicate still checks m_stopRequested, and the function still returns its negation.

awaitRunEnd only does an acquire load of m_runEnded and throws the value away. That looks like dead code that someone might delete. I add a comment saying the acquire pairs with the release at the end of run(). No test is needed, since nothing functional changes; the existing thread tests still have to build and pass.